When a simulated phone switches mode, the host side learns that the device is back on the bus before the phone's own listeners learn of the switch. A host that reopens the device right away can have its new stream mistaken for the old one. The phone has to hear of the switch before anyone hears of its return.

In switchMode, once the stream is detached, the old stream's end is posted on bus_. Then notifyHotplug runs twice, for the leave and the return, and only after that does the phone get its modeSwitched callback through notifyPhone. A host listening for hotplug can react to the return by opening the device and starting a stream while the phone still believes it is in the old mode. Its handling of modeSwitched then comes too late and probably treats the fresh stream as the old one, or resets it. The fix is to call notifyPhone with modeSwitched before the two notifyHotplug calls. I keep the posted end of the old stream where it is, since it reports the old stream's disconnection and does not depend on the order of the hotplug calls.

I want to check whether notifyPhone delivers at once or posts to bus_. If it posts, it still has to be queued ahead of whatever the hotplug callbacks queue. A test should open the device from inside a hotplug callback and assert that the phone already received modeSwitched(on) by then, and that the new stream survives.